The HTTP client opens a new connection for every request and never sends or keeps cookies. Every GET therefore pays a full connection and TLS setup, and fetches that rely on a server's session cookies cannot work through the client. Cookie handling should be opt-in for the asynchronous fetches, using one process-wide, memory-only store that follows the usual cookie rules and can be emptied. GET and HEAD should be able to reuse an open connection, but nothing that may charge the account may ever be sent twice. A stop or time-out during the host-name lookup should end the request immediately.

Right now every request sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It opens its own connection and closes it after the reply. The only things kept between requests are the pooled easy handles, each reset, with its own certificate store, TLS sessions and host-name cache. This was chosen so that a request is never written onto a kept connection the server has already closed, because libcurl would then silently send it again. No cookie is ever sent or stored. The result is that every request pays for a new connection and TLS handshake. The asynchronous fetch layer's documentation still describes cookie method 2 and its own process-wide store, and that layer probably needs the transport to carry cookies for it.

I want to give each kind of request a curl share handle, one with cookies and one without. It shares connections, DNS and TLS sessions across threads, with lock and unlock callbacks so concurrent senders are safe. The cookie engine is a share feature, and a handle attached to a cookie share sends and stores cookies. So requests that must carry none need a share without cookies, never just a flag on the request. I could have kept a cookie jar of my own and written Cookie headers by hand. But libcurl's engine already applies domain, path, Secure and expiry, and refuses a public-suffix Domain. It also stays in memory unless a jar file is configured. A clear function empties it. If curl_share_init fails, each handle simply keeps its own caches, as it does now.

The resend risk has not gone away, so reuse has to be selective. Any method other than GET and HEAD, and a GET flagged as able to charge the account, keeps the fresh-connect and forbid-reuse behaviour. A plain GET or HEAD may go on a connection left open by an earlier GET or HEAD to the same server. If the server has closed it, libcurl's resend is harmless because a GET changes nothing. Only GET and HEAD should leave a connection open to begin with.

Separately, a name lookup can block with no answer. A cancelled flag or the time-out must end the request at once, even though the lookup itself finishes later inside libcurl. I also need a settings entry for curl's "connect to" mappings, kept under the settings mutex, so tests can send a named host to loopback. The header needs QStringList for it, and the fetcher's comments on cookies must follow.

Tests should pin several things down. A keep-alive server records which connection each request came on. Two GETs share one connection, while a POST or a charging GET gets its own. Against a server that drops the second request on a connection, a GET is resent on a new connection and a POST fails without a second send. A getaddrinfo override holding names under a test suffix shows that a cancel and a time-out return promptly during a stalled lookup. With connect-to mappings, cookies should follow domain and path, a public-suffix cookie should be refused, and requests without cookie handling should neither carry nor store any.